A GIF exported for a style without a background comes out opaque. Its unpainted pixels show the white background, while WebM and animated PNG keep the frames' alpha. GIF export with alpha should leave unpainted pixels transparent, including pixels that earlier frames painted, so the animation can sit over any page.

Today openEncoder hands GIF to our own GifWriter before it even looks at alpha. The comment there says a transparent index is not kept yet, so the writer only ever builds images with disposeNone. With disposeNone each image stays on screen and the next is drawn over it, so a pixel can never go back to transparent. Simply mapping alpha to the transparent index would leave trails where a disc moves or shrinks. So the writer needs a mode that takes the alpha flag. In that mode a pixel counts as painted when it is at least half covered, and frames use background disposal so that what they leave behind clears. Images then draw every painted pixel over a cleared screen instead of only the changed ones. A pixel painted white has to stay distinct from an unpainted one, so the comparison key needs a value that no RGB colour takes.

Long delays need care. Today they are stretched with filler images of one transparent pixel. With clearing, the shown image has to stay through those fillers, so its disposal bits are rewritten to disposeNone. The last filler then covers the whole screen and clears it. The FfmpegModule and VideoEncoder comments should list GIF among the formats that keep alpha. Tests should decode to RGBA through ffmpeg and check several cases: a moving disc leaves no trail, a shrinking disc clears, white paint stays opaque, and too many colours are still cut.